Shutting down the render system leaves the render-target stack populated, so targets tied to the old device can outlive it and a later re-initialisation starts with stale state. Shutdown should leave that stack empty. The catch-all seams header should give way to each subsystem's own header.

Right now this file pulls its declarations through RenderSeams.h. That header is a grab-bag, and its companion source only holds empty initDebugFont and destroyDebugFont stubs. shutdownRenderSystem destroys the draw-prim buffers and shader registries, purges all caches and forgets bound textures. If it owns the device, it then releases it. Nothing in that sequence touches the render-target stack, so anything still pushed survives the device going away. I'll include the real headers instead: buffers/DrawPrim.h, debug/DebugText.h, render/Renderer.h and surface/RenderTargets.h. ShaderCombo switches to DrawPrim.h too, and any other users of RenderSeams.h still need a look.

I'll clear the render-target stack in shutdown after purgeAllCaches and before forgetBoundTextures. That way it is empty before the device is released. Renderer.h is already included further down. The repeat should be harmless if the header has include guards, but I can drop one copy. A test should push a target, shut down, then re-initialise and check that the stack is empty. It should also cover shutdown when the stack is already empty.